When the program's executable has a name whose derived title is empty, such as a hidden file ".rates", message boxes are captioned with the raw executable name instead of the intended empty title. The box caption should always be the title derived from the executable's file name, whatever that name is.

Today the TApplication constructor computes ApplicationTitle(applicationFilePath()) and stores it only via setApplicationName, and Title() reads it back through applicationName(). When the derived title is empty, Qt substitutes the executable's name for an empty application name. So Title(), which captions the boxes, returns ".rates" rather than "". The fix is to keep the title in a const member, title_, which is computed in the initializer list after the QApplication base is constructed. Title() then returns that member. Only a non-empty title is passed to setApplicationName. For an empty one, Qt's default stays in place for the window class, which is fine for the desktop. Routing Title() through applicationName() can't work, because Qt rewrites the empty value.

The header gets the new member and a note that the title may be empty. Tests should check that the box caption equals ApplicationTitle of the running executable. They should also copy the test binary to ".rates" (title empty) and "RATES.EXE" (title "Rates") and run that case in a child process, since the name can't change in-process. The test main has to become a GUI one so that Application exists.